When a download to a local file fails before any byte is written, for example because the disk is full, an empty file is left behind where none existed before. A failed transfer should leave no new empty file. A file that already existed must not be removed.

Right now OpenLockedForWriting opens with O_CREAT when Create is set. It takes the lock and empties the file, and nothing tells the caller whether it brought the file into being. So a write that fails at once can't be cleaned up, because the caller can't tell its own empty file from one that was already there. I'll add an optional out-parameter, Made, defaulting to nullptr so current callers still compile. When Create is set, the open first tries O_EXCL. If that fails with EEXIST, it falls back to the plain open. The O_EXCL result is what sets Made. I prefer this to calling stat before the open, which leaves a race between the check and the create.

The callers in the stream class and in the batch writer then remove the file only when three things hold: Made is set, the write failed, and fstat shows size zero; the batch writer also needs its data to be non-empty. Any other error from the O_EXCL open, such as ENOENT for a missing folder, still surfaces so the folder-creation retry works. Tests should cover four cases. A full disk on a new file leaves nothing behind. On an existing file it leaves that file in place. Made stays false without Create. A file that got partial bytes is kept.